The tests for the two file-name helpers, FileNameRegularize (used for serial numbers) and WorkOrderFileName, live in separate tables with different inputs. Nothing shows how the two treat the same text, so a change that makes them drift apart goes unnoticed. In particular, no test pins that serial numbers keep dot-only names and control characters untouched while a work order may not name a folder either. I want every input run through both helpers side by side, with each one's expected result, so that their agreements and differences are stated plainly and guarded.

Right now ReplacesEachForbiddenCharacter feeds a short list of inputs to FileNameRegularize. WorkOrderFileName gets its own test, NeitherFoldersNorForbiddenCharacters, with a largely separate list. Only two inputs appear in both: the empty string and "..". The dot-only names ".", "...", the embedded "a..b" and " ..", the backslash and slash climbs, and the tab and DEL sequence are tried only against the work order helper. So nobody has stated what FileNameRegularize does with them. The work order rules are meant to be the regular rules plus "no dot-only name and no control characters", but the tests never show that relationship.

I'll fold both into one table with three columns: input, expected regularized text, expected work order text. One loop will check both helpers on every row. That puts the intended difference in plain view. For "." / ".." / "...", serial numbers stay as they are while work orders become underscores of the same length. For "tab\there\x7f", serial numbers pass it through and the work order gets "tab_here_". Everywhere else the two columns match. That includes "..\\..\\etc" becoming ".._.._etc" and "../.." becoming ".._..", where the comment still applies: without separators, a dot run is part of one name and climbs nowhere. I prefer this to adding the missing cases to each table separately, because two lists would let the inputs drift apart again.

Some work-order-only rows add nothing once everything is shared. "WO-2026.12" behaves like the plain "SN0001" and "a b.c-d_e[f]" rows. "L1/B2" behaves like "A/B:C". "C:*?\"<>|" is covered by the row of every forbidden character. I'll drop those three. The non-ASCII check "Zä/ö" stays as a single assertion on FileNameRegularize after the loop. The test name stays, and a short comment above it explains the two columns.

Alongside this, the auto-mode tests in the barcode fixture repeat the same setup sequence. That sequence is the /auto command line, keeping disks, opening, stopping the timer, writing START, ticking, and asserting the thread runs. I'll pull it into a fixture helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test.